The tile picker, the cell editor and the editing view each decide which square or cell holds the mouse by comparing its position against bounds, and they should read the mouse afresh for every comparison. Nothing pins this down today, so a change that reads the position once and reuses it would pass unnoticed. I want tests that catch this, starting with the tile picker's grid.

In tilePickerGrid, the first queries the grid makes are square (0, 0)'s four comparisons, probably two on x and two on y. If every comparison reads the mouse again, a move between the x and the y comparisons can make square (0, 0) the pick even though the mouse was not over it at the first read. I want a test that fixes this behaviour. Whether the present code already re-reads still needs a look. The matching tests for cellEditing and drawingPass's hover mark follow the same plan.

The test opens the editor window, which needs murro_open.h, and calls the grid, which needs tile_picker.h. It sets save_img to 99 so that any pick shows up. The mouse starts at (16, 40) over square (0, 1) with the left button held. The scripted backend moves it to (16, 8), over square (0, 0), at query 3, which falls between the x and the y comparisons, and releases the button at query 20. The test expects BackToEditing, a fully used script and save_img equal to 0. The script check matters because it makes the test fail if the query numbering drifts and the move lands somewhere else.